The tree file reader and writer, and the tests that cover them, are built on Qt's stock tree widget and its items. Moving the outline onto the project's own tree widget means loading, saving and the file tests must work against that widget and its items instead, with no change in behaviour. Large outlines are probably the reason: the stock widget likely costs too much to fill. Every existing guarantee has to keep holding: exact byte layout, level placement, caption and category cuts, reading damaged files, and saving without harming the old file.

Today the file tests build a QTreeWidget, add LeafItem nodes with addTopLevelItem and addChild, and hand the widget to written(), populateTree and saveTreeFile. The check helper depthsInDisplayOrder walks the widget with QTreeWidgetItemIterator and counts parents on each QTreeWidgetItem. The placement test also collects items in iterator order and compares each one's parent to an expected item. All of this assumes the reader and writer accept a QTreeWidget.

The reader and writer are now to take the project's outline widget, with its own item type and iterator. Once populateTree, saveTreeFile and the writer take that widget, any test that still builds a QTreeWidget stops compiling. So every local tree in this file becomes an OutlineWidget, every item pointer an OutlineItem, and every walk an OutlineItemIterator. The include for the new widget's header replaces the one for QTreeWidget. I could keep a QTreeWidget overload or an adapter just for the tests. But then the tests would exercise a path the application no longer uses, which defeats their purpose. The other test files and the benchmark switch types the same way, so I make this file match them.

For that to work, the new widget has to offer the calls these tests use. On the widget that means addTopLevelItem, topLevelItem, topLevelItemCount and show. On items it means addChild, child, parent and text(0). LeafItem must also be accepted where an OutlineItem is expected, and recordOf has to work on it. I should check that the iterator visits nodes in display order, parent before children and depth first, like the old one. Both depthsInDisplayOrder and the placement test's order list depend on that. The iterator is built from a non-const pointer, so I keep the const_cast in the helper rather than change the helper's const-reference signature. One thing to watch: another test drops findItems in favour of a manual walk, so the new widget probably lacks it. Nothing in this file uses it.

depthsInDisplayOrder stays deliberately separate from the writer. It counts levels by walking parents, so a bug in the writer's own traversal can't hide behind the check. That stays true after the switch, because only the types change. The empty outline must still write exactly four zero bytes, and an empty widget must still read back with no items.

No expectation in this file changes. The byte-for-byte layout test, the 255-character caption and 20-character category cuts, the one-CR-LF-per-text rewrite and the short-file warning all stay as they are. So do the random round trip, which writes, reads back into a fresh widget and writes again, and the tests for refused writes, failed saves and full disks. They are the proof that the new widget changes nothing on disk. If any of them needs a new expected value, that points to a regression, not a test to adjust.

Other work goes with this. The reader and writer drop their QTreeWidget includes and walk the new widget. The application's outline tree and the benchmark's item lookup use the same types. Those need a look to confirm they compile and walk in the same order.